Every calculation result copies the same fixed captions, units, material keys and work names out of the calculators' static tables into fresh strings. With thousands of result rows, each holds its own duplicate of identical text. These table texts should be shared, not copied, to cut memory use.

At present every place that turns a calculator table entry into a QString calls QString::fromUtf16. That covers the work name, input captions, result captions, choice items, and the unit and material in makeResult. Each call allocates and copies the UTF-16 data, so many positions carrying the same caption each own a duplicate. The tables are static char16_t literals that live for the whole program. So I can wrap them with QString::fromRawData, which points at the table instead of copying it.

I'll put one inline helper, staticText, in the shared header. It measures the length with std::char_traits<char16_t>::length, which needs <string>. I'll use it in the masonry request here and also in calculationOf, makeResult, Calculator, and the foundation, sowing, painting and underlayer requests. The pointers must be non-null: choiceFieldText already guards against a null fieldText, and material is read only for the Material kind. I should probably check that no caller passes nullptr through another path. Strings that are later modified, like the separator replace, detach and copy, so that stays correct. A test should confirm that the captions, units and texts come out identical to before.